When converting with streamed output, the converter still reserves a megabyte of capacity in the result's own byte buffer, even though those bytes are handed straight to the stream and never collect there. Streamed conversions should reserve nothing in the result's bytes. This cuts wasted memory per conversion, while non-streamed conversions keep their current size-based reservation.

In both convertUtf8 and the non-scan branch of convertChosen, ByteLineSink is built over result.bytes with a capacity hint. That hint is kStreamChunk (1 << 20) when `streamed` is set, and otherwise the input size plus an eighth plus 4096. Then streamInto calls drainEvery(kStreamChunk, ...), so every chunk goes on to StreamedOutput::write. The sink probably fills and drains a chunk buffer of its own when it streams, so the megabyte reserved in result.bytes is never used. It is just a large allocation held for the whole conversion. My fix is to pass 0 as the reservation when streaming and leave the non-streamed sizing alone. I am not adding a special case inside the sink for an ignored hint, because the call sites already choose the size and a plain 0 says what is needed. I'll also update the comment on streamInto to say the sink drains from its own chunk, which is why the result's bytes need no room.

I still need to check in ByteLineSink that drainEvery really buffers apart from the target array, and that a reserve of 0 is valid there. The preamble already sits in result.bytes, and I need to confirm how that interacts with draining. A test should check that streamed output is byte-identical to non-streamed output, including the preamble and line endings. It should also check that result.bytes keeps no large capacity after a streamed run, and cover inputs both below and above kStreamChunk.